The uninstaller shows English text whatever language is chosen, because English is the only language built into its text table. Every one of the twelve languages should show its own text. A LANGUAGE value as Setup writes it, a number from 1 to 12, should also select that language.

Today UninstallerText(languageBase, n) returns the text itself, and every language reads the English entries. The language choice is also off. UninstallerLanguageBase falls back to LANGUAGE whenever it is not 0, so the number Setup stores (1 to 12) is taken as if it were a base. I want all twelve languages' texts to live in the program's string resource, with text n of a language at base + n (English 101 up to Russian 1219). The core then only works out a string id: UninstallerTextId gives base + n, treats base 0 as English, and gives 0 when n is outside 1 to 19. Loading the string belongs to the windows layer. That keeps resource access out of the core, and tests can read a table helper instead.

LANGUAGE should now count when it names a language, either as a number from 1 to 12 or as a base. It probably maps number k to base k×100. Anything else falls back to English. Callers that used UninstallerText must instead ask the windows interface for Text(base, n), and both fakes need that method. A test should check that every text of every language is non-empty, that the ids come out as 107 for (0, 7) and 819 for (800, 19), that (100, 20) gives 0, and a few known strings.